The uninstall dialog tests carry clutter: includes the file may not need on its own, an extra pair of braces around a nested pixel loop, and a starting-focus check inside the Tab test that is not what that test is about. I want these tests trimmed so each one reads cleanly and checks only its own behaviour, with everything still compiling and passing.

The test file includes QImage and gtest directly even though it builds on other headers. The pixel scan in AsksFirstWithBlackBoldTextCentredOnWhite wraps its outer for loop in braces around a single inner loop. TabGoesToCancelWhereEnterRemovesNothing opens by asserting that focus starts on CUninstallDialog::IDC_UNINSTALL before it presses Tab. I am dropping both direct includes, removing the outer braces so that only the inner loop body keeps its block, and removing that opening focus assertion. The Tab test is then about what its name says: Tab lands on IDCANCEL, and Enter there removes nothing. I keep the rest of the test's own expectations after the Tab press unchanged. I am not rewriting the loop in a different shape. The body is just one nested loop, and dropping the braces is the smallest change. The other test files get the same kind of tidying.

Two things need checking. First, QImage is still used for rendering, and the TEST_F macros need gtest. Both now have to come in through the dialog or test-support headers, so I have to confirm the file still compiles. Second, the starting focus on IDC_UNINSTALL should probably be asserted in another test of the first screen. I need to look before relying on that, and if no test checks it, I should move the assertion there rather than lose it. The tests' expectations do not change otherwise, so the existing suite passing unchanged is the check.